After 确定, the copy module now leaves a 复制结果 report open. The report can export its rows, undo the copy or retry the users that failed. The target list also takes pasted user codes. The end-to-end test, which loads the real library and drives it only with clicks and keys, covers none of this. Its first scenario also now fails: it expects the last notice to the host to be the copy window's closed notice. I want that scenario corrected and the whole paste, copy, report, export, undo and retry flow checked end to end on the demo database.

The pick-and-copy scenario ends by asserting on `host.notices.back()`. It expects `dwData` 1 and the text 复制用户权限, then unloads the library. Once the copy finishes, though, the report opens and sends its own opened notice. So the closed notice is now second from last, and the last one has `dwData` 0 and text starting with 复制结果#. I'll check both, and first require at least two notices. `library.unload()` must still succeed with the report still open, which shows the report is freed along with the library. I'll give that check a message saying so.

For the new scenario, I start by taking `db.Fingerprint()` so the undo can be compared against the untouched tables. I set Edit1 to A01, focus ListBox1, put "B01\nZZZ\nC01" on the clipboard and press Ctrl+V. That should add two entries and raise exactly one message box naming ZZZ as unknown. Pasting B02 next gives three targets. I'll check that the new entry carries the same padded code-and-name text the lookups produce.

Pressing BitBtn1 copies to all three. B02 clashes on the key in the demo data, so the message boxes should read success, success, failure, in that order. After flushing deferred deletes, the copy window is gone. In this test the library is loaded with QLibrary, so the report can't be found by casting to its class. Instead I'll look among the top-level widgets for a visible one named frmCopyReport. That is also how I'll find the second copy window later. From StringGrid1 I expect three rows, 成功 on the first and a cell starting with 失败： on the third. A screenshot of the report goes into the saved artifacts.

Export is the awkward step. BitBtn5 opens a modal save dialog, and the click doesn't return while it is open. Before clicking, I'll start a short-interval timer that waits for a QFileDialog to become the active modal widget. It then stops itself and deletes itself, selects the path and accepts the dialog as its 保存 would. The file goes in a QTemporaryDir under a Chinese name, which checks that the path survives the trip through the dialog and the write. I'll only check that the file starts with a UTF-8 BOM, the CRLF header 用户编号,用户名称,结果,笔数 and the B01 row. That avoids pinning the failure text or the row order after B01.

For 撤销复制, I set `host.questionAnswer` to `platform::IDYES` and press BitBtn3. There should be exactly one question, 撤销本次复制？. After it, the fingerprint must equal the one taken at the start, meaning every table is back as it was. The two successful rows then read 已撤销. The failed row had nothing copied, so I won't assert on it.

Last comes 重试失败 on BitBtn4. After deferred deletes, the report's QPointer must be null, and a new frmPRVC03F titled 复制用户权限 must be showing. Its Edit1 should still hold A01 and its ListBox1 should hold B02 alone. Unloading at the end then has to take this fresh window with it. I'll keep `host.Clear()` before the paste, the copy and the undo, so each message-box count covers only that stage.